Some accessor-style methods begin with a capital letter, for example the print engine's printer-name and paper-name getters, the selected-printer check, and several models' question and operation texts. Most of the codebase's simple getters start lowercase. These should be renamed to match, so the API reads consistently and callers don't have to guess the casing.

In the print engine, NomeStampanteAperta returns the open printer's name, or an empty string when no printer is open. NomeCarta builds the paper caption from TrovaNomeFormatoCarta, and StampanteSelezionata tests whether m_stampante is set. All three are plain read-only queries, but they are capitalised, while neighbouring getters such as totale() or lunghezzaMassima() start lowercase. I'm only lowercasing the first letter of these query-style getters. Action-like or static helpers such as TrovaNomeFormatoCarta, LeggiStampantePredefinita and RigaRisolta keep their names, so the rule stays "lowercase for simple getters" and the churn stays small. Behaviour doesn't change at all.

The same rename runs through the other models, forms and tests (Operazione, TestoOperazione, Domanda, MessaggioNonDisponibile, NumeroCercato and others), and every caller has to follow. Examples are frmAvviaStampa's stampabile, aggiornaPulsanti and AggiornaFoglio, and RigaRisolta and RigaLog inside the models. A full build that compiles the tests is the real check, because any stale call fails to compile. The existing tests should keep passing unchanged apart from the renamed calls.